Plotting long series with markers is slow. Every marker repeats the same per-shape work: a full search of the stamp cache, a fresh colour conversion, and other setup that costs more than the few pixels it draws. Charts with many thousands of identical markers should render noticeably faster. The output must stay pixel-for-pixel the same for every marker kind, pen width and raster operation, so existing rendering and marker tests keep passing.

In DrawStamped I build stampKey_ from the shape's points relative to its bounding box and then call stamps_.find. That is a tree walk doing several full vector comparisons per marker, even though consecutive markers of a series almost always have the same key. I will remember the iterator of the last stamp used, plus a validity flag. When the new key equals that entry's key, I reuse it, so a hit costs one vector compare. This is simpler than a hash map or a second-level cache. std::map iterators survive insertion. The one place in this function that clears the map, when it reaches 256 entries, is followed at once by the emplace and the reassignment of lastStamp_, so the saved iterator never dangles there. Any other code that clears or rebuilds stamps_ would leave it dangling, though, so I still need to check for such sites and reset lastStampValid_ in each. Inside the put lambda, colour goes through ToQColor(c).rgb(), which builds a QColor per span list. I will take ResolveColor(c) and pack the channels with qRgb instead. I still need to confirm this gives the same value ToQColor would for palette and system colours.

The same per-shape overhead also shows up in the device-context code. I will cache DevicePenWidth by width and horizontal extents, and make LPtoDP avoid a division per point. A test should draw a marker series and compare it with markers drawn one by one on a fresh context. It should also alternate two marker shapes so the last-stamp shortcut misses, and push past 256 distinct stamps so the cache clears.